The plugin's core sources depend on the C++ standard library headers (<cstdint>, <cstddef>, <string.h>) and on std::-qualified integer types. We want the code to build using only the C-style fixed-width headers and unqualified types, and to stop depending on the C string library. Behaviour must stay the same.

In this file the flags helper is declared as std::uint32_t, and <string.h> is included. The type spelling is the only thing tying FlagsWord to the std namespace. The shared headers across the project are switching from <cstdint>/<cstddef> to <stdint.h>/<stddef.h>, and once that happens std::uint32_t is no longer guaranteed to exist. So FlagsWord should be spelled with plain uint32_t. Its arithmetic stays as it is: it still takes the type pointer and offsets it by kDataTypeFlagsOffset.

I also want to drop the <string.h> include. I still need to check whether anything in the rest of this file calls memcpy, strlen or a similar function. If something does, it either needs __builtin_memcpy or an equivalent, as elsewhere in the project, or the include has to stay. For tests, the existing suites should build and pass unchanged, and the flags word read through FlagsWord should return the same value as before.